When a work order is written for a job code and the Diary holds a Stop for that code with no matching Start before it, every later run of the code goes missing from the report. This happens, for example, when the Start lies before the Diary's first line. Such a stray Stop should be ignored, so the runs after it are still listed and totalled.

In writeWorkOrder the loop over the Diary tracks a run depth. It decrements depth on every Stop, whether or not an open Start exists. A Stop whose Start came before the Diary begins, or was lost, pushes depth below zero. After that a real Start only brings it back to zero, not into an open run, so the following Start/Stop pair is probably never collected and the total drops those minutes. The fix is to decrement only when depth > 0, so an unmatched Stop closes nothing. I prefer this to clamping or resetting depth elsewhere because it changes the least and leaves matched runs as they are.

I'll extend WorkOrderGathersRunsCashAndMemosAndAppends with a diary of stop 5, start, stop 10 for job 722. The appended report must end with the 'Fix printer' run of 10 minutes and "Totaling 0.25 Hours". That total, 15 minutes, counts the orphan Stop's 5 minutes along with the run's 10, and the run after it is still collected.